The GUI drawing program cannot capture what a user does in a session. To reproduce a bug or build a regression script, there should be a way to start the window with `--record FILE`. That file should capture every action as a script that `zelkora-cli run` replays to the same drawing.

Right now the main window owns the host, the application and the controller. Every user action already passes to the controller, but none of it is written down. So I will give MainWindow a `startRecording(path)` that opens an output stream. It wraps that stream in a `zk::ScriptRecorder` that flushes each line, and it hands the recorder to both the controller and the host. I hook the controller, not the Qt widgets, because mouse, key, control and dialog events all funnel through it already, so one recording point covers them all. Message-box answers go around the controller, so QtHost needs its own recorder pointer. It records only for questions, not plain Ok boxes.

There are a few edge cases. The file may fail to open, so the call returns false and `main` reports it. The recorder must start after `start()` has loaded the drawing. Before recording begins, the script needs a header with the window size and the opened file, so the replay begins from the same state. The destructor has to detach the recorder before the controller goes away. The header declares the stream and the recorder as unique_ptr members, and it needs `<fstream>`. A test should record real clicks, replay the script headless, and compare the store dumps.